When one of the symbols has its own SVG file shipped with the app, drawing it still goes through a file-based QIcon. That means Qt's icon engine for SVG has to be looked up among the plugins before the symbol appears. Our own files should be drawn directly, with the same result as the icon engine gives: kept to their proportions, placed in the square's top left, at the requested size and scale, then tinted. The theme icon and the drawn pictogram stay as fallbacks.

Today `renderSymbol` asks `ownThemeFile` for a file of the symbol's theme name. If there is one, it wraps it in `QIcon(file)`; if not, it uses `QIcon::fromTheme(theme)`. Either way it calls `pixmap(QSize(side, side), dpr)` and tints the result. For a plain SVG path, QIcon has to find an icon engine for the file among the plugins, so our own bundled art depends on that lookup, even though we already know the file and only want it rasterised.

I'll add a small `renderSvg(file, side, dpr)`. It builds a `QSvgRenderer` on the file and scales the renderer's `defaultSize` into a `side`×`side` box times `dpr`, keeping the aspect ratio. It paints into a transparent premultiplied ARGB image of that size, so the drawing sits in the top left like the icon engine's output. It then sets the device pixel ratio on the pixmap. It returns a null pixmap if the renderer is invalid, the default size is empty, or the scaled size comes out empty, which would happen with a `side` of 0. In `renderSymbol`, a non-null result is tinted and returned. Otherwise the code falls through to `QIcon::fromTheme(theme)` and then to the pictogram. So a broken own file now falls back to the system theme, where before the code tried it only through QIcon.

This needs the Qt SVG module linked into this target; I still need to check the build files. A test should pin down that an own-theme symbol renders as a non-null pixmap with the expected pixel size and device pixel ratio. A non-square file should keep its proportions, and a file that doesn't load should still give a tinted fallback rather than an empty pixmap.